The map view's event handlers and viewport factory all take the whole NavigationStore, even though they only read or write the client size, zoom, pan and drag anchor. As a result, every handler can reach everything the store owns, and tests have to build a full store to exercise zooming or panning. These functions should depend only on the map view's own state.

Right now OnSize, ZoomIn, ZoomOut, OnMouseWheel, OnRightButtonDown, OnMouseMove and Viewport::FromStore take a NavigationStore. Between them they touch only clientWidth, clientHeight, zoom, panX, panY, dragAnchorX and dragAnchorY. Other things also hang off the store, such as the selection sheet pointer the view deletes in its destructor, so the signatures claim far more reach than the code uses. I'll gather those seven fields into a MapViewState held as store.view. Then I'll change the handlers to take a MapViewState& and rename FromStore to FromState, taking a const MapViewState&. I'm renaming rather than keeping a store overload because the old name would mislead. The clamping behaviour stays as it is: ZoomIn doubles in int64 and caps at kMaxZoom, ZoomOut halves and drops to kMinZoom below 2, and the pan uses SaturatingAdd. Only the parameter changes.

The callers have to follow. The view passes store_->view to OnSize, and paintGL reads store.view.clientWidth and similar fields. The selection sheet pointer moves off the store into the view as selectSheet_, which is still deleted before the store goes. Other code that still reads store.zoom or store.clientWidth directly needs a look. The existing tests should pass unchanged apart from going through store.view: zoom stepping from 1 up to 8,192 and holding there, the wheel sign only requesting a redraw when the delta is nonzero, OnSize recording the client size, and drag panning through ScreenToMap.